Turning a Windows error code into readable text is done more than once in the editor, and the copies disagree. The safe data-file writer keeps the system's trailing period and falls back to "Error N.", while the picture box strips periods and falls back to "error N". This makes failure messages inconsistent and means every fix has to be repeated. I want one shared way to get the system's error text, with the file writer's reasons still reading as full sentences ending in one period. The writer's local helper names should follow the project's naming style.

Today this file defines its own SystemErrorText in kvr::ui. It calls FormatMessageA with an allocated buffer, trims trailing newlines, carriage returns and spaces, and falls back to "Error " plus the code plus "." when the system has no text. It does not trim periods, so the system's own full stop stays. The picture box's error_text does nearly the same thing but also trims periods, and its fallback is "error N" with no period. The two copies differ in small ways that no reader of the messages would expect.

The fix is to rely on one shared SystemErrorText in the common layer, declared in a Windows-specific system-error header, and remove this file's copy. The shared version probably returns the bare text without a closing period, since that is the form a caller can put in the middle of a sentence, as the picture loader does with "path: text". Before I lean on that, I still need to check what it does with a trailing period and what its fallback reads like. The writer's reasons are written as sentences, such as "It is a folder." and "The file is read-only.". So I am adding a small local ErrorSentence that takes the shared text and appends ".". FailWithLastError, and the spot that reports either write_error or flush_error, go through it. That keeps the sentence style in the caller that wants it instead of making the shared function choose for everyone. I could keep a second public wrapper in kvr::ui under the old name, but that would leave two things called SystemErrorText, which is the confusion I am trying to get rid of.

The main edge case is the period. If the shared function ever leaves the system's period in place, every reason here would end in "..". If its fallback already ends in a period, unknown codes would do the same. Both need checking against the common implementation. GetLastError still has to be read straight after the failing call. FailWithLastError is called first and only then DeleteFileA, and I keep that order so the cleanup cannot overwrite the code being reported.

Since ui::SystemErrorText was a public function here, its declaration in this file's header probably has to go. Any other callers in the editor need to switch to common::SystemErrorText and decide whether they want the sentence form. While I am here, I am renaming folder_of, fail and fail_with_last_error to FolderOf, Fail and FailWithLastError. This matches the PascalCase style the other UI files are moving to, such as LowerLetter, ResolveFolder and PictureBoxStateOf. These helpers sit in an anonymous namespace, so the renames stay inside this file.

A test should pin down that a failure reason from WriteDataFileSafely ends in exactly one period, for example when the target folder does not exist so GetTempFileNameA fails. It should also check that the fixed reasons for a folder and for a read-only file are unchanged. A test of the shared function itself should cover a known code, an unknown code's fallback, and the absence of trailing whitespace and periods.